The program dialog's Browse currently goes through a dialog-specific prompt layer of its own. It should go through the shared platform prompter that other dialogs are moving to. The file-dialog error report must still be testable, even though this platform's file dialog never gives error codes. The file filter should also show extensionless programs.

Today TExecDialog::Browse asks DialogPrompt::ChooseProgramFile for a FileChoice of a path plus an error code. It then does one of three things inline. It refuses a path longer than ProgramFieldLimit with a Stop message, sets the path field and focuses it, or shows "GetOpenFileName returned Error #N". The tests fake both the file and the error through DialogPrompt hooks. Once I switch to Prompter, the file dialog here gives only a file or nothing, so the error branch can no longer be reached by clicking. Its message text would go untested.

So I'm pulling the decision out into a free function in the header, StepAfterBrowse. It takes the optional chosen path and an error code and returns a BrowseStep of kind SetPath, Report or Nothing, with the text. Browse then only acts on that step. Tests can call StepAfterBrowse directly with 12291 to check the report text, and with 0 to check that a cancel does nothing. The click test should pin down three things. The browsed path lands in the field. The OpenFile request carries a filter that begins with "All Files (*)". An over-long path gives a WARNING message and leaves the field unchanged. TNoteDialog and its test need the same move to Prompter.